When chunks are compressed on several worker connections, nothing is printed until every chunk is done. Only then do all the per-chunk failure lines and the "压缩进度 k/total" progress lines come out at once. On a large package this leaves the user with no sign of progress for a long time. The lines should keep chunk order, but each one should appear as soon as its chunk and all chunks before it have finished. If a connection is lost, no failure or progress line should appear for that chunk or any chunk after it.

Right now run_on_worker_connections collects every job's outcome into a vector and returns it only after all jobs end. compress_all_tsdata_chunks then looks for a lost connection and loops over the vector to print lines. The ordering is right, but nothing is shown until the end. I'll give run_on_worker_connections an optional per-job callback. It gets called where the outcome is stored and marked done, with the job's index and outcome. It is wrapped in a catch-all so a failed report cannot change the run or the recorded outcome. Jobs end out of order, so reporting straight from that callback would break chunk order. Instead I'll add a small ordering helper, jobs_in_order. It keeps an optional slot per index and reports the longest finished prefix from next_. When it reaches a connection_lost outcome it stops reporting for good. An index beyond the count is ignored. I still need to check whether the callback can be invoked from several threads at once. If it can, the helper's state needs protecting, or the calls need to come from one place.

The caller passes the helper by std::ref so its state survives, and keeps the lost-connection throw after the run. A test should hold chunk 30 with 45 chunks in total and check that "20/45" appears while it is held and "40/45" does not. It should do this with one connection and with four.